Reading the mod description hangs or never finishes when the path names something other than a regular file. Examples are a named pipe with no writer, a socket, or a device such as /dev/zero, also when reached through a symlink that an unpacked mod folder may contain. Folders are already rejected. The reader should turn down every non-regular file right away, the same way it treats a missing file, and never wait on it.

Today the POSIX OpenFileForReading opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only S_ISDIR. Everything else is handed on to fdopen and read. Opening a FIFO for reading blocks until a writer shows up, so the process can stall before any check runs. A character device like /dev/zero passes the directory test and then never reaches an end. I'll open with O_NONBLOCK so the open itself can't wait. I'll add O_NOCTTY so a terminal named here doesn't become the controlling terminal. Then I'll require S_ISREG on the fstat result. Checking the open descriptor rather than calling stat on the path first means the entry can't be swapped in between. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave normally. If either call fails, I close the descriptor and return null.

The header comment has to say "not a regular file" instead of "a folder", and so does the LoadModDescription doc. The Windows side needs its own disk-file check, and the header now declares UseUtf8ConsoleOutput, so POSIX needs an empty definition of it. Tests should cover: a FIFO with no writer returns null promptly, /dev/zero and a symlink to it return null, a directory still returns null, and a regular file still reads in full.